The shelf concurrency test runs its four worker threads and its lister for a fixed three seconds and then stops them. On a slow or heavily loaded machine, or under ThreadSanitizer, a thread may barely get scheduled in that time. The test then passes without having exercised the interleaving it exists to check. It should instead guarantee that every thread makes a fair number of passes before it stops, with a generous upper limit so that a stuck thread fails the test rather than hanging it.

Right now the test starts four workers that add and move mag and book entries, plus a lister that calls GetList for each kind in a loop. The main thread sleeps for a fixed runFor of three seconds, sets stop and joins everything. That sleep measures wall time, not work. Under TSan or on a crowded CI box, one thread could do almost nothing before stop is set, and the test would still pass. A longer sleep would only make fast runs slower and still promise nothing.

I want to count progress. I'll keep one atomic counter per thread, five in all: four workers plus the lister. Each thread bumps its own counter once per loop pass, in the for-increment next to n for the workers. The lister's while loop becomes a for loop so it can bump rounds[4] the same way. The main thread then waits until every counter reaches kRounds, set to 30, using the shared testwait::WaitFor helper that the other tests are moving to. The cap is two minutes. If it runs out, EXPECT_TRUE fails with a message naming the round count, and the test still sets stop and joins, so it doesn't hang.

Edge cases. A lister pass that hits an ASSERT returns from the lambda, so its counter stops and the wait runs to the cap. That's acceptable because the assertion has already failed. A fast machine now finishes well before three seconds. The test does not pin down that all five threads really overlap, only that each makes at least kRounds passes.